The settings reader, the options dialog and its save each turn stored numbers (players, economy, position) into 16 bits their own way. The reader also checks a long value in full, though the game reads only part of it. All three should read a stored number the same way, so warnings match what the game uses.

Today SettingsReader::Number16 calls LeadingNumber on Text(key) and passes the result to ToInt16. When ToInt16 throws OverflowError, it falls back to INT16_MIN or INT16_MAX by sign. The options code has its own Number16 that clamps first and converts after. The results probably match, but two copies can drift apart. I'll have the reader call the shared StoredNumber16, which the options dialog and its save also use. Then there is one definition of "rounded half to even, held within the range", and no exception path just for clamping. Values at or beyond either bound, including ones like 32767.5 that round past the range, should still come out as the bound.

Usable has a second gap. It checks the raw stored string, while the game reads a value only as far as its read buffer goes. Text(key) probably gives that truncated reading. So a long value that starts with a good number but carries junk past the cut-off gets a warning the game never acts on, and the reverse can happen too. I'll keep Raw(key) only as the presence check and run the checks on Text(key). v becomes a copy rather than a reference into the optional. Tests should pin down clamping at both bounds, half-to-even rounding near the bounds, and an over-long value whose readable prefix is valid and draws no note.